The largest-face search is slow on small photos when the whole-photo look finds no face. It tiles the photo finely enough to catch faces with eyes only 16 pixels apart. On a 451 x 300 photo that means 6 tiles, where a coarser search would need only 2. Faces that small are seldom the subject of a portrait. Separately, the upright looks re-check faces that already sit only a few degrees from upright, which costs extra looks without changing the result.

Wanted: the largest-face search covers faces down to 20 pixels between the eyes on photos up to 1280 pixels on the longer side, and a 64th of that side beyond. The every-face search stays as it is. Near-upright faces stop getting redundant extra looks. The documented size limits should match the new behaviour.

Today `CloseLook` picks its scale from the fixed `FaceFinder::kSmallestEyeDistance`. The scale is the larger of `side / longer` and the smaller of two values: `kCloseEyeDistance / kSmallestEyeDistance`, and `side * across / longer`, where `across` counts tiles' sides along the longer side for at most five overlapping tiles. `LookForTheLargest` and `LookForEvery` both pass through this formula with the same 16-pixel target. The only differences between them are the network, the turns and the tile cap. For the largest face, on the 128-pixel network, this gives 16-pixel eyes up to 1024 pixels and a 64th beyond. On small photos the 16-pixel target is what fixes the tile count, and that is where the close look costs most next to the rest of the work.

The smallest eye distance becomes a per-call argument of `CloseLook`, so each caller states its own floor. A second constant beside `kSmallestEyeDistance` on `FaceFinder` holds 20 for the largest face, next to the existing 16, so both limits are documented together. I could instead lower `kMostTilesForLargest`. That would only cap the tile count on large photos, though, where the share-of-side limit already governs, and it would do nothing for the 451 x 300 case. Raising the floor is what actually coarsens the small-photo tiling.

The crossover moves with it. For the largest face, `side * across / longer` becomes the binding term once it falls below `kCloseEyeDistance / 20`. Per the header, the close look brings the smallest eyes to 8 pixels, so this happens at 1280 pixels rather than 1024. Beyond 1280 the scale is the same as before, for faces down to a 64th of the longer side. Between 1024 and 1280, the floor rises from somewhat under 20 to 20. Below 1024, it rises from 16 to 20. `LookForEvery` passes `kSmallestEyeDistance` and keeps its 16 pixels up to 2048. The `side / longer` lower bound still applies, so a photo smaller than a tile gets one tile as before.

The second part concerns `kSettled`, which goes from 4 to 8. It is the tolerance within which a roll claim counts as holding once a look cut at that roll finds the face near upright. The network reads a face 8 degrees off upright as well as an upright one. On the portraits turned every 5 degrees, the key points come out the same as with 4, within a twentieth of a pixel, with the roll within 0.1 degree on average and one look fewer per face. I keep `kSameRoll` at 10, so `kSettled` stays below it. Claims closer together than that still count as the same, and a settled face cannot straddle two distinct claims. `kMostLooks` and `kSure` stay as they are.

Documentation has to follow. The comment above `kMostTilesForAll` should spell out both floors and the small-photo reasoning. The `CloseLook` comment should name the new argument. The header's opening summary, the close-look description and the `FaceCount::Largest` comment should all read 20 pixels and 1280. Any other caller of `CloseLook` in the project needs a look for the new argument.

Tests should pin down several things. The largest-face close look on a 451 x 300 photo uses 2 tiles. A face with eyes around 17 or 18 pixels apart on a small photo is still found with `FaceCount` set to every face, but not necessarily for the largest. On photos beyond 1280 pixels, the largest-face scale is unchanged. Portraits rolled every 5 degrees keep their key points and roll within the stated tolerances while taking no more looks than before.